Shared, app-independent pieces such as Messages, the workflow controller and provider, toast and language providers, and the generic widgets currently live under app/. Feature code and tests have to reach into app/ for them. They should sit in a separate base layer so app/ only holds application-specific UI like the side panel.

This test file for the side panel pulls Messages, WorkflowController, WorkflowProvider and the generic widgets (ActionButton, Notice, Section, Stepper, Theme, VersionChip) from app/ and app/widgets/. The same headers are included from sections, files, toolbar and other test code, which shows they are really foundation code and not app code. I am moving them into base/ and base/widgets/. Some helpers are moving too: TextField and SuccessBox go to base/widgets, and the file-access and scripted-dialog code goes to base/io. The sidepanel headers (CollapsedStrip, PanelFooter, PanelHeader, StepBadge, WorkflowSidePanel, WorkflowStepper) are app-specific, so they stay in app/sidepanel.

I am not adding forwarding headers under app/, because they would keep the old dependency direction alive. Every includer has to move in one step. That means sources, tests and the shared fixture, and the build's source lists and include paths also need a look. The test behaviour itself does not change. The fixture also needs explicit save/load wiring now, so the panel and controller are still connected after the split, and a save/load test should confirm that.